The print-commands test still reaches the form's widgets, such as the LabBladProsY label and the WykresOsY chart, through public member pointers on TMainForm. The wider effort is to stop tests depending on those members, so this test should find the widgets another way.

Today the print test in PrintCommandsTest sets the caption with f->LabBladProsY->setText and compares the printed chart's series count against f->WykresOsY->SeriesCount(). Both reach into TMainForm's members directly. The neighbouring tests for run commands, options and type pages are moving to the existing Control<T>(form, "name") lookup, which finds the widget by object name. That suggests the form is about to stop exposing these widgets as public pointers, and this test would then fail to build. I use the same helper so every test reaches controls one way, rather than adding accessors to the form. For the chart the type is platform::TChart, as in the other tests.

Control probably needs each widget's objectName to match exactly ("LabBladProsY", "WykresOsY"). A misspelt name would likely fail only when the test runs, not when it compiles, so I still need to check how the helper handles a missing name. The assertions themselves stay the same: the caption "Błąd w pionie" reaches QRLuzZwrotny, QROs reads "Y", and the series count matches the vertical-axis chart.